The live result pages exist only inside the running server: they link by absolute paths ("/group/1", "/api/results"), every page carries the server's version number, and the script reloads them when the server sends change events. So nobody can publish the same results as static files to an ordinary web host or open them from a disk. We want the site rendered as a set of files that the live server and a folder export both use. Publishing after a change should rewrite only what changed, and a printed-list PDF page should be available on request.

Today SiteWriter::render builds a shared LiveSite that holds a version number and a map of LivePage keyed by server paths such as "/", "/entries", "/board", "/group/KEY" and "/api/results". Each page is gzipped on the spot and given an FNV-1a ETag. head() writes data-version into the html element and links "/style.css" and "/live.js". The inline script reloads the page whenever the event stream sends a different version. Every page also prints changedLine(). So any edit to the regatta file changes every page's bytes, even where the results are the same, and the absolute links only work under a server root.

I want one builder that yields plain files named by their place in a folder: "index.html", "entries.html", "board.html", "group/KEY.html", "results.json", "results/KEY.json". The live server can map its short paths onto these names. A folder writer can dump them as they are. I'm dropping gzip and the ETag from the site model, because compressing is the server's job. It can compress once per content and keep the bytes while a file stays the same, which it can't do if the builder already baked gzip in. The ETag helper moves to the server along with the gzip step. LiveSite becomes a map with a transparent comparator, so a lookup can take a string_view.

To make a rewrite touch only what changed, no page may carry data that changes on every edit. The version number goes away. The change time stays on the overview only, and the group and entries pages stop printing it. Instead of the version, a page that shows JSON gets data-json, the relative path of that JSON, and data-fingerprint, a 32-bit FNV-1a of the JSON it was built from. The script can then fetch the JSON, hash it the same way, and reload when the hash differs. That works on a static host without event streams, which is why I use 32 bits: easy to compute in browser JavaScript. The style and script move out to their own unit and get names from their fingerprint ("style-HASH.css", "live-HASH.js"), so a cache can keep them for a long time and a change to either gets a new name.

Links must be relative so the folder works from any path or from a disk. head() takes a root prefix, "" at the top and "../" for group and pdf pages. Group keys end up in file names, so LiveGroupKey now turns anything that is not an ASCII letter, digit, "-" or "_" into "_". Two different ids can then collide. That is rare, but the key test should cover it.

With SiteOptions.printedLists set, the site lists one PrintedList for the series and one per race number that any group has scored, sorted and without duplicates. It adds a "pdf/index.html" page linking to them relative to the pdf folder (stripping the "pdf/" prefix), and the overview links to that page. Writing the PDFs themselves belongs to another unit.

The live server, the CLI publisher and the GUI dialog all have to follow this. Tests should check the following: a file whose JSON did not change keeps identical bytes across two renders with different change times; the fingerprint on a page matches SiteFingerprint of its JSON file; no href starts with "/"; asset names match the hash of their content; keys are sanitised; and the PDF list is complete and ordered.